Saving an array to INI builds a complete copy of every key and value in memory, then a second full copy as the output text, before anything reaches the file. That wastes memory on large arrays. Worse, save and load give no sign of failure: a write that fails, or a file that cannot be read, looks the same to the caller as success. I want INI save and load to report whether they succeeded, to work through a file handler the caller supplies, and to stream the output without changing a single byte of it. This should match how the native and CSV formats now behave.

Right now `saveToIni` calls `IniImage::of(store)`. That copies each cell's key and value text into the image's `text_` buffer through `keep` and records their offsets in one section named "QVXArray". `writeIniFile` then walks that image and builds a second `std::string`. Only after that does a locally constructed `FileHandler` write the bytes. `loadFromIni` also makes its own handler and gets back an optional string. If the read fails, it quietly parses nothing and hands an empty `IniImage` to `applyLoad`. Neither function returns anything, so the caller cannot tell a failed save or read from a good one.

The fix follows what the native and CSV writers are moving to. `writeIniFile` takes the `ArrayStore` and a `ByteWriter&` and emits bytes straight from the cells. `saveToIni` takes the caller's `FileHandler`, sets the write mode, opens a writer with `beginSave`, and writes only if that did not already fail. It returns the result of `commit()`. I could keep `IniImage::of` and feed the image to a streaming writer, but the image exists only to hold copied text. With it gone, `keep` has no users either. `IniImage::parse` stays, because loading still needs it. The section name becomes a `string_view` so it can go to `bytes()` directly.

The output has to stay byte-identical. That means "[QVXArray]\r\n", then one line per cell of optional key, "=", value, and "\r\n", then a trailing "\r\n". A cell with no key used to map to `kNone`, and `image.text` gave null, so only "=" and the value were written. Checking `cell.key()` directly gives the same result. The per-cell loop stops once `out.failed()` is set, so a failed disk write does not keep formatting thousands of lines. The closing "\r\n" is still attempted after that, and the writer probably ignores it once failed; I should confirm in `ByteWriter`. An empty store should still produce the header and the blank line.

On load, I keep the existing behaviour of applying an empty image when the read fails, so each `LoadMode` does what it did before. The only difference is that the read `Status` is now returned to the caller. `files.read` fills a string and returns a status, which replaces the optional. Every caller of `saveToIni`, `loadFromIni` and the image-taking `writeIniFile` has to be updated, along with the header declarations. Any tests that build an `IniImage` via `of` need another look.

Tests should check, byte for byte, the INI text for a store that mixes keyed and unkeyed cells, and for an empty store. They should check that a failure at `beginSave` or partway through the write comes back as a non-ok status from `saveToIni`. They should also check that loading a missing file returns a non-ok status and still applies the empty image according to the mode.